Failures coming out of the log manager carry only text. Any caller that has to react differently to them, such as the command line or a binding, can do so only by matching message strings. These strings change wording and get wrapped in context by each layer. Callers need a stable way to tell the causes apart. Examples are a session overlap or no session running, a start time in the future, an unknown tracker, a log that changed since it was read, a missing day, and storage refusing a write. This should hold however much context gets added on top of the message.

Today every failure is a chain of strings. The log manager produces them with plain fail(message) calls, for example "No active session to stop", "Cannot start at … Previous session ended at …", "Tracker … not found in today's plan", "Log for … changed since it was read" and "Log for … does not exist". The log manager wraps storage failures in with_context, adding outer messages. A caller can only pattern-match text, and any rewording breaks that. I want a small cause code on Error that is set where the failure happens and carried unchanged through context(). The set should have one value per distinct handling, not one per message: invalid input, not found, changed since read, conflict, io, uninitialized and refused, with unspecified as the default so untouched sites keep compiling.

The alternative of separate error types or subclasses would fight std::expected<…, Error> everywhere, so a field on the one class is simpler. Context must not reset the code, and a layer that knows better can override it. A missing file that really means a missing timesheet is the case for a with_code setter, which keeps the messages as they are. The in-memory and fault-injecting storage also need codes: not_found for an absent file, invalid_input for bad UTF-8, and io for injected faults. Without that, the "storage refuses" path would surface as unspecified. Probably the real filesystem storage needs the same treatment, which I still have to check.

The test should build one fixture state and then run each case. The cases are stopping with nothing running, an overlapping start, a future start, an unknown tracker, a stale write, deleting a missing day, and a write blocked by a fault. Each should assert only the code, so wording stays free to change.